A results screen that prints a report is being registered as "resultat". The printer support cannot yet place text at a given character column to line up a table. There is also no way to get today's date in the user's short local format for the printed header. Both are needed so the results printout has aligned columns and is dated.

Right now Imprimante can print text at the current x position, measure text width with largeurtexte, and report the page size, all in points, by dividing device pixels by impl->parpoint(). Nothing sets x to a column, so tabular output would need each caller to measure strings by hand. I want tabulation(colonne) to set x from the font's averageCharWidth, scaled the same way as the other measurements. That makes column 1 the left margin. Zero or negative columns are clamped to 0 with std::max so x never goes negative. Average width is only an approximation for proportional fonts, but it matches the old character-column model the callers probably expect.

For the date I use QLocale::system() with ShortFormat and pass the result through texteprogramme, so it matches the other string conversions. A test should check that tabulation(1) puts x at 0, that tabulation(0) does too, and that higher columns grow in steps of the average character width.